The designer has no object inspector yet. Its strings, the property editors behind its rows, and proper component editors are all missing. Component editors cannot fill a context menu or run a menu command. Right now only tests can give an object a working editor. This matters because users need to inspect and edit report objects. The inspector's texts should load with the designer's texts, after the general table.

Today the resource table holds the general strings (178) followed by the designer's (848). The start-up test pins the total as 178 + 848. TpgnComponentEditor only offers HasEditor and Edit. It also holds a raw TpgnComponent pointer, which dangles once an undo reloads the report. That is why the window test registers a throwaway NudgeEditor for the memo. I am adding an inspector string table and registering it in pgnDialogsInitialize right after pgnrcDesgnRegister. I am also adding the designer's own editor registrations at designer start-up. Once that is in place, the memo uses its real editor, which runs the TpgnMemoEditorForm dialog slot.

The count test has to grow by the inspector's 271 entries. A comment in the test will say which table each part comes from. The text lookups it already checks (2378 giving "File", and 4110 with no text) should still hold. Those checks guard against the new table shadowing or reordering the earlier ones. The window test changes too. It fills the dialog slot and checks the memo text reads "edited\r\n". It checks that the undo count becomes 2. It also checks that rfDontEdit leaves the text unchanged.